When an IPv4 datagram arrives in fragments, the decoder treats every fragment as if it began with a TCP or UDP header. For any fragment after the first, the bytes right after the IP header are really the middle of the payload, so the listing shows made-up ports and a wrong data length. Such fragments should appear with their real protocol name, no ports, and the bytes after the IP header counted as their payload. That payload should stop where the datagram's total length ends, not at any link padding. First fragments should decode as they do now.

Today `IpHeader::Parse` skips identification, flags, fragment offset and time to live as one block, so nothing downstream knows whether a datagram is a later fragment. `DecodeDatagram` then checks the header length, takes `transportBytes` after the IP header, works out `datagramEnd` from the total length and the received size, and hands those bytes to the TCP or UDP parser whenever the protocol matches. For a fragment with a nonzero offset, that parser reads the middle of the original payload as ports, lengths and a data offset. The ports it shows are invented, and the data length comes from a length field that isn't one.

The information needed is already in the header. I'll read the 16-bit flags-and-offset word and keep only the low 13 bits as `fragmentOffset`, in 8-byte units. A small predicate on the header tells when the offset is nonzero. I'm keying on the offset alone, not on the more-fragments flag. A first fragment has offset zero and the flag set, and it really does begin with the transport header, so it should go on being decoded as UDP or TCP, with as much payload as it holds. Full reassembly would be the other route, but it needs state across datagrams, and that is far beyond what a per-datagram decoder should do.

In `DecodeDatagram` the check belongs after the header-length validation and after `datagramEnd` is known, but before any protocol dispatch. For a later fragment the result keeps `transport` at `kNone` and leaves the protocol number in place, so `protocolName()` still reports UDP or TCP. The payload is the bytes after the IP header up to `datagramEnd`, and `dataLength` is that count. If `datagramEnd` is not past the header length, the length is zero rather than an underflowed size. Because `datagramEnd` respects the total length, any trailing link padding is left out. A fragment whose header length is hostile takes the existing early return before this check is reached, so it behaves as before.

The documentation has to follow. The `dataLength` comment on `DecodedDatagram` should mention the later-fragment case, and the list of decoding rules should state that such a fragment has no transport header whatever its protocol, shows no ports, and carries its bytes after the IP header as payload.

The test helper `ExpectSound` currently assumes `kNone` means an empty payload and a data length equal to the whole input. That no longer holds. When the header says later fragment and its header length is at least 20 and fits in the input, the invariant becomes: transport is `kNone`, the payload starts exactly at the header length, and `dataLength` equals the payload size. Everything else keeps the old checks.

For the test itself I need a helper that cuts a built datagram into a fragment. It copies the 20-byte IP header, appends the chosen byte range, then rewrites the total length and the flags-and-offset word. I'll size the vector once and fill it in place; otherwise GCC 12 warns, wrongly, about inserting after a short range. The test should split a UDP datagram carrying an HTTP request so the second fragment starts at offset 157. The first fragment should still decode as UDP to port 53 with 1248 bytes of data. The second should report offset 157, protocol "UDP", no transport, source port 0, and exactly the request text as payload and length. A TCP tail fragment with six bytes of padding appended should come out with no transport and a data length of 56, showing the padding is excluded.